The command-line tool can only mirror one SOURCE to one DEST per call. Someone who keeps a batch list in the GUI cannot see that list from a terminal, cannot append to it there, and cannot run it there. That makes scripted or headless use of saved jobs impossible. The wanted outcome is three new commands, `list`, `add DESCRIPTION SOURCE DEST` and `batch`. `batch` takes the same `--keep`/`--delete`/`--move RECYCLE` and `--log FILE` options as `mirror` and produces the same output. `--help` should document all three.

Right now main only knows the `mirror` command. It hands the remaining arguments to tandrel::CmdMirror. Anything else, apart from --help and --version, goes to PrintError with "unknown command" and returns kExitUsage. The usage text lists only mirror. That fits, because nothing else exists yet.

The batch logic goes into a separate unit with its own header, CliBatch. It exposes CmdList, CmdAdd and CmdBatch, each with the same `(const std::vector<std::string>&) -> int` shape as CmdMirror. main then just adds three more `if (command == ...)` branches ahead of the unknown-command fallback. I could have folded the commands into the mirror code, since batch reuses its options. Keeping them apart keeps the per-command files small and leaves dispatch in main trivial.

That unit opens the settings store and loads the list through BatchListStore. It surfaces any store notice once. List and add take no options: PositionalOnly rejects anything longer than one character that starts with '-', unless it comes after `--`.

The help text has to describe each command's observable behaviour. For list that means the exact line shape `[x] DESCRIPTION: SOURCE => DEST`, with `[ ]` for an entry that is not checked. For add it means the new entry is checked, goes at the end, and is only added once SOURCE and DEST are found to be existing directories. For batch it means only checked entries run, as one run, with the last entry first.

Tests should check several things:
- each new command is dispatched and no longer reported as unknown;
- wrong argument counts to list and add give kExitUsage;
- a store or load failure from list gives kExitFailures;
- list output matches the documented format for both checked and unchecked entries;
- --help mentions all three commands.